The printer service handles its own port: it acquires and releases the shared port handle, opens and closes the port under the printer's user tag, writes with the port lock, and builds the port settings from the device entry. All of this is tied to the printer class, along with the control-object and device-environment headers. A second device service would have to copy it. The goal is for the port lifecycle and the settings-from-entry step to live in common service code. The printer should use that shared code and behave exactly as it does now for open, claim, enable, release and close.

Right now `CPOSPrinter` stores a raw `portHandle_`. `OpenService` rejects a second open when the handle is non-zero or either worker is running. It calls `AcquirePort` with `PORT_USER_PRINTER` and fails with `OPOS_E_FAILURE` when the handle comes back zero. `Port()` finds the manager through `FindPort`. `ClaimDevice` registers the port user, opens the port with settings from `MakePortSettings()`, and unregisters if the open fails. A failed handshake closes the port and clears the user. `WriteToPort` takes `Lock(-1)`, writes and unlocks, and returns 0 when there is no port or the lock fails. `ReleaseDevice` clears the user and closes. `Close` releases the handle only when it is non-zero. None of this is specific to printers except the user tag, so a second device service would have to copy it.

I want one port client object that is built with the user tag. The printer calls it as `port_{PORT_USER_PRINTER}` and uses `Held`, `Acquire`, `Manager`, `Open`, `Close`, `Write`, `Clear` and `Release`. The tag goes in once at construction, so no call site can pass the wrong one. I could turn the printer's private helpers into a base class that device services inherit, but a member object is smaller. It fits next to `CPortManagerLink`, which the printer already holds the same way. `Port()` becomes a thin call to `port_.Manager()`, because `InitializePrinter` and `portLink_.SetManager` still need the manager.

Building settings from the entry moves next to `ReadDeviceEntry` as a free `MakePortSettings(const DeviceEntry&)`. It only needs the entry's fields, and any device that reads an entry will want it. `portName` is still a `c_str()` pointer into the entry. That is fine because the settings go straight into `Open` while `entry_` lives on. I also move the include paths for control object, device environment, device entry and decimal text to `service/common`, and drop the private `MakePortSettings` declaration and `portHandle_` from the header.

Edge cases come from the null checks I am removing. `Enable` cleared only when a port existed, `ReleaseDevice` closed only then, and `Close` released only a non-zero handle. So `Clear`, `Close` and `Release` on the client must do nothing when nothing is held or open, and `Write` must keep returning 0 with no port or a failed lock. `Enable` already checks that return value against the block length. The double-open guard now reads `port_.Held()`. It must stay true after an open that acquired the port and then failed later, such as `LinkControlObject` returning false, because the comment on that guard relies on it. The old code cleared the printer user in different orders on the claim-failure path and on release. The client's `Close` has to close and clear the user together, in an order that stops the monitor thread from reporting to an unclaimed printer. That order needs a careful look when I write the client.

Other parts move with this. The header gains the port client include and `<functional>`, and gains the health-check declarations: `InternalCheck`, `ExternalCheck`, `TestReceiptText` and `SetHealthDialog`. The old `CheckHealth` and `DirectIO` stubs that returned `OPOS_E_ILLEGAL` go away, so those entry points need bodies elsewhere. The event queue moves onto the shared dispatcher in the same way, so the printer only keeps its delivery rules.

Tests should pin down these cases. A second `OpenService` returns `OPOS_E_ILLEGAL`, including after an open that failed past acquiring the port. A failed acquire gives `OPOS_E_FAILURE`. `ClaimDevice` returns `OPOS_E_ILLEGAL` when the port will not open. A handshake failure leaves the port closed and not claimed, so a later claim can succeed. Release, then close, then reopen works. Writing with no port returns 0 without crashing. The settings built from an entry carry every field, including all five options and both buffer sizes.